The test harness that runs the command-line checker as a child process cannot cap how much memory the tool may use. We want tests to run the tool under a fixed memory ceiling. Then we can show that oversized or costly search answers, such as huge result lists, are handled without the tool growing without bound.

Today SpawnCli builds argv starting with ARTICLECHECK_CLI_BIN, appends the args, and runs it in `dir`. CliProcess passes `args`, `input` and `env` through, and neither can limit resources. The fake search service is getting faults that send very large result lists, one of about 60 MB with 20,000,000 empty objects, and one that just fits within 256 KiB. A test of these only means something if the tool's memory is capped, so an unbounded read shows up as a failure and does not quietly succeed.

I'll add a trailing `address_space_kb` parameter, defaulting to 0, to both SpawnCli and the CliProcess constructor, so existing callers keep their behaviour. When it is above 0, the child runs `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` with the tool as `$0` and the args after it. The limit then applies in the child alone, and the shell is replaced by the tool, so the pid and exit status are the tool's. I prefer this to calling setrlimit between fork and exec because the existing spawn code needs no change. Tests should check that a limited run still works on normal input and that huge answers fail cleanly and do not crash.